The drying plant's rounds (the drying log, the alarms and the alarm log) only run while the overview window is open. A headless machine or a service manager cannot keep them going. The command-line tool has a drying log command, but it has no alarms and no chamber names. I want a `serve` command that runs the plant's rounds without a window and writes the same files the overview writes. It should take either the plant's chamber list through `--chambers FILE` or a plain list of addresses. It should also accept `--every`, `--count` and `--dir` as `log` does.

The parser today knows five commands: read, bustest, backup, restore and log. Each has a shape in Shapes() that sets its argument count and the options it accepts. `log` takes from 1 to 250 addresses plus `every`, `count` and `dir`. After parsing, the loop over optionNames() rejects any of json, every, count or dir when the command's shape does not list it. The per-command checks then fill Options. Nothing describes a chamber by name or carries alarm thresholds, because nothing so far needed them.

A headless serve needs the same chamber list the overview uses, with names and thresholds, so the list should come from a file. A quick run or a test should not need a file, though, so addresses on the line must work too. I will add a `--chambers FILE` option and register it in the parser. I will also add it to the candidate list in the rejection loop, so that `log --chambers x` is refused like any other misplaced option. The synopsis gets a `serve` line, and the help texts of every, count and dir gain "serve". The shape for `serve` allows 0 to 250 positionals, because with a file there may be no addresses at all.

The file and the addresses are alternatives. I could let addresses override the file or be merged into it, but that hides mistakes. So exactly one of them is required: isSet(chambers) must differ from addresses being non-empty, or the usage error "serve takes --chambers FILE or addresses, one of them" is returned. This one comparison covers both the empty call and the call with both given. An explicitly empty `--chambers ""` is a separate usage error, since isSet alone would let it through.

The file is not read here. Its existence and contents are checked later in the command's own preparation, which then puts the read list into the Options. The parser stores only the path in a new chambersFile field. For addresses, the parser builds the list directly into the new chambers field, using plant::DefaultChamberName for each. A repeated address would give two chambers on one station and double every scan and log line. So I refuse it with "serve: address N given twice", checked with std::any_of over the list built so far; that needs the algorithm header. The addresses are probably already parsed and range-checked by the shared code that `log` uses, since o.addresses is filled before this point. That range check still needs a look.

Options needs the two new fields, which means the command-line header includes the chamber list header. `--every` keeps its existing parsing. Whether it overrides the list's own round time is the serve preparation's business, not the parser's.

Tests should cover these cases. `serve` with neither a file nor addresses is a usage error, and so is `serve` with both. `--chambers ""` is refused as empty. `serve 3 3` is refused as given twice. `serve 3 5` yields two chambers with their default names and an empty chambersFile. `--chambers` on `log` or `read` is rejected. `--every`, `--count` and `--dir` are accepted by `serve` as they are by `log`.